At the designed window size, the results tab does not fit its own layout. The 750 × 300 chart can run past the lower frame line of its panel, and the two result lists can show fewer than ten rows. The bar between the lists and the chart is also unreliable. A plain click on it, with no drag, is saved as if the user had chosen a division. We want the window to open tall enough at the designed width of 784 to hold the whole chart and ten rows of each list. Dragging the bar should trade height between lists and chart and be remembered for the next start, while the chart never shrinks below its least height. A double click should bring back the layout's own division and forget the saved one. The record lines under each list should also show in full at the minimum window size.

Today the window test fixes the opening size at 784 × (601 + menu height) and treats that as the design. The test then checks that the chart is 750 × 300. It never checks that the chart sits inside the panel or that the lists show a useful number of rows. The handle between the lists and the chart works like this. A press stores the global y. Every move reports the offset as not final. A release reports the offset as final whenever a press was stored, even when the mouse never moved. A double click calls the reset callback and leaves the stored press alone.

I think there are two causes. First, 601 is probably too short for the chart, its panel frame and ten list rows together. So the bottom of the chart or the lower list rows get clipped. Second, a release always reports a final offset, so a click with no movement commits a delta of zero. That likely saves the current list height as if the user had picked it, and the layout's own division is then pinned.

For the size, I won't shrink the chart or hardcode a new height. I'll have the form work out its default client size from what the content needs. The width stays at 784, and the height is at least 601 plus the menu. The panel takes its default height from the same calculation. The resize round-trip in the test then compares against that computed size instead of the literal one. For the handle, I'll track whether a drag actually happened. A release commits only after real movement, and it clears that state each time. A double click also drops the stored press and the drag state before calling reset, so a later release cannot commit anything.

There are edge cases to cover. A drag far downward must stop where the chart reaches 150 pixels high. A drag must change both lists by the same amount, since they share the row above the chart. After the window is rebuilt, the saved list height must come back. A double click must restore the designed list and chart heights and remove the stored key, not write the default value into it. At the minimum window size, a record line may no longer fit on one line. It should wrap inside a label tall enough for the wrapped text, rather than be cut off at the right edge.

Several tests need to change. The layout test should check the following. The chart's bottom is at or above the bottom of the panel's contents rect. The panel has its default height. The tenth item of each list ends within the viewport. The size after the round-trip matches the opening size. A new test should drag the bar by −40 and +1000, check the list and chart heights and the saved value, rebuild the form, and then double-click. The drag needs a hand-built mouse-move event carrying the held left button, because the handle reads the global position during the move. The record-line test in the results tab should add the form's minimum size to the sizes it tries. At each size it should check that the label text is unchanged and that its word-wrapped bounding height fits in the label.

One more thing needs a look: the code that lays out the record labels must allow word wrap and give them the extra height. Otherwise the new check at the minimum size will fail.